Expressions such as 1/(1+exp(1000)) or atan(exp(1000)) are currently reported as overflow faults. Mathematically they are well defined and finite: the logistic function far from its midpoint is the standard case. The evaluator should return the limit the arithmetic reaches, here 0, 2 and π/2, so ordinary formulas don't fail at large inputs.

The test FaultsCarryTheirClass checks that faulty texts report the expected errorClass. Judging by the need for this case, exp(1000) is probably flagged as overflow the moment the intermediate becomes infinite, and that fault wins even when later operations map the infinity back to a finite number. IEEE arithmetic already gives the right answer, since 1/(1+inf) is 0, 2 - 0 is 2 and atan(inf) is π/2. So rather than special-casing exp or clamping it, I want overflow to count as a fault only if the final result stays non-finite. How intermediate faults are recorded and checked still needs a look in the evaluator.

Edge cases I must keep: a plain exp(1000) and anything ending in infinity or NaN still fault with their class. The following "do not leak" check still has to hold. The new test pins exact values: 0.0 for the logistic, 2.0 for the subtraction, and 1.5707963267949 for atan. That last comparison uses EXPECT_EQ, and the literal is a rounded π/2, so I need to make sure the evaluator's result actually compares equal to that double.